The emulator sources don't follow the project's usual layout style. Long signatures and statements run past the line-width limit. Constructor initializer lists sit on one line with the signature. Some function bodies are crammed onto a single line. This makes diffs noisy and the files inconsistent with the rest of the codebase. Please bring the emulator transport and the device emulator in line with the standard formatting. Behavior must not change.

Right now the emulator transport packs several things onto overlong lines. These include the EmulatorHandle constructor with its three shared_ptr parameters and initializer list, the deadline calculation in read, and the EmulatorTransport constructor's initializer. The replug signature taking a device and a newNode flag is also long. The device emulator source has the same issues. It has one-line bodies such as textBytes, notSupportedReply and ackReply, an inline initializer on the DeviceEmulator constructor, and a long HidPack construction in replyReport. The cause is simply that these files were never run through the project's formatter settings, or drifted from them.

My plan is a purely mechanical reformat, matching what the formatter would produce. Overlong parameter lists get wrapped and aligned under the opening parenthesis. Initializer lists break before the colon and put each member on its own line with a leading comma. Long expressions wrap after the assignment or at an argument boundary. Single-line function bodies expand into braces on separate lines. I won't rename anything, reorder members or touch logic, even where something is tempting, like the odd spelling of HidCommand::unsurport. Mixing semantic edits into a formatting pass would make review harder.

The main risk is accidentally altering an expression while rewrapping. The cases to watch are the std::max(timeoutMs, 0) clamp inside the deadline, and the static_cast<std::ptrdiff_t>(length) slice in replyReport. No new tests are needed. The existing emulator tests should pass unchanged, and a format check against the project config should show these files clean.